Scales can only be read over a serial port or Ethernet, so a USB scale cannot be used at all. We want to support a USB scale as a third source kind. Every face that reports a scale's source must show it correctly: the text status, the JSON status, and the source name.

Today TInstantaneoBalanca says what kind of source a scale has with one character in Tipo, 'S' or 'E'. The faces branch on that character. They print "serial:" plus Dispositivo, or "ethernet:host:port", and the JSON face builds one object per kind. A USB scale would fall through to "no source" in every face. Adding a third branch to each face would spread knowledge of the kinds across every output.

Instead, the snapshot will carry the kind's display name in NomeTipo and a PorRede flag. The faces then choose between two shapes, device or host-and-port, and never need to know the kind itself. Tipo stays for code that still checks the letter. The service fills these fields from the link's own identification, and the serial path sets "serial" explicitly.

The faces rely on a TemOrigem() check. It needs a look to confirm it still keys on a non-null Tipo. Tests should pin down three things. The Ethernet string and JSON must stay exactly as before. A USB scale must print as "usb:" plus its device, with kind "usb". A scale with no source must still give an empty string and a JSON null.